The DSP pipeline (the post stage, the pass pipeline, the 7.1 fold and the 48 kHz preprocess) takes its settings from the application's option header. This ties signal processing to the CLI layer. The DSP and encoder code should depend only on their own settings types, so they can be used and tested without pulling in app code.

Right now PostStage and PassPipeline take a `const PreprocessOptions&`. The header gets that type, and probably the encoder's options type, from "app/options.h". So lower-level code includes an app header just to read `bass_mode`, `thx` and `surround_mix_gain_db`. The fix is to give the preprocess and encoder settings their own headers, "dsp/preprocess_settings.h" and "ac3/encoder_settings.h", named PreprocessSettings and EncoderSettings. Each stage then includes only what it reads.

A typedef alias kept in app/options.h would leave the include direction backwards, so I rename the types outright. This file only changes the two constructor parameter types. The fields used, such as `options.bass_mode` and `BassMode::None`, stay the same, so behaviour must not change. Every caller and signature has to follow: fold_71_to_51, preprocess_to_48k, print_bass_line, print_ac3_line, print_streaming_summary, the select_* helpers and the streaming tests. I still need to check whether the app's option struct now holds these settings as members. The existing streaming tests, such as the THX pass and silent-frame ones, should pass unchanged apart from the type names.